Two of the end-to-end test files for torvik each carry their own copy of the code that reads the simulator's report and works out, board by board, which serial, local id and login it was sent. The copies are the same logic under different names (Heard/HeardBoards in one, Identity/Heard in the other). If the KAVEL command format or the report layout changes, both have to be fixed by hand and could drift apart. The two tests should share a single helper for this, so they check identities the same way and there is only one place to keep up to date.

Today this test file defines a local Heard struct holding serial, localId and login with a defaulted operator==. It also defines FirstField, which takes the text after a prefix up to the first comma, CR or LF, and HeardBoards, which walks report["commands"]. HeardBoards stores KAVEL,SETGPRS as the local id and KAVEL,USER as the login. When it reaches KAVEL,SERIAL it fills in the serial, pushes the board and starts a fresh one. So a board is closed by its SERIAL command, and the SETGPRS and USER commands that came before belong to it. The line test has the same code under the names Identity and Heard. The two differ only in naming and comments.

The fix is to move this parsing into a shared test-support header and give it names that don't clash with either file: a HeardIdentity struct and a HeardIdentities function in the testing_support namespace, next to the existing JSON-lines and temp-dir helpers. I pick a neutral name rather than keep either old one because "Heard" was a struct in one file and a function in the other. Keeping both names would invite confusion, and a plain "Identity" is too generic once it lives in a shared namespace. Each test pulls in the two names with using-declarations inside its anonymous namespace, so the call sites stay short.

The behaviour has to move over unchanged. The field order must stay serial, localId, login, because the tests build the expected value with brace initialisation from a BoardRow in that order. Equality stays defaulted. The CR/LF cut in FirstField matters because command texts may end with a line terminator. A SETGPRS or USER that comes after the last SERIAL is dropped, as it was before. In the refused-run test this is what lets "the refused run sent nothing" hold: the only board heard is the earlier one, so the count is 1. I need to keep that exact behaviour rather than tidy it up. Once the shared copy exists, this file no longer needs its own string_view use for FirstField. I should check that its remaining includes still compile without it.

The other file takes the same swap. Its calls become HeardIdentities(StopSim(...)) and its comparisons build HeardIdentity values. The helper probably needs an implementation file, or it can be header-only with inline functions. Either way the test build target must be able to find it, and I'll check the test CMake or build list so both test binaries link it.

For tests, the existing comparisons already pin the behaviour down. Three boards must produce three HeardIdentity entries, each matching its stored row. The refused run must produce exactly one heard board whose serial matches the first label. In the line test, each station must hear kBoards boards. If both suites pass with the shared helper, the parsing is proven to be the same. A small unit test of HeardIdentities on a hand-built report could additionally pin the SERIAL-closes-a-board rule and the trailing-terminator trimming.